Each screen's view model (photo match, wrong book, wrong item detail, practice) carries its own copy of the same plumbing. Each has a `session` property holding an `AppSession`, an `errorMessage` property that shows a failure until the learner dismisses it, `dismissError()`, and the matching change signals. The wrong book also has a `loading` flag. These copies drift apart and make every new screen repeat the same boilerplate. I want that common part written once and shared, so QML keeps seeing the same `session`, `errorMessage` and `dismissError` names while each screen keeps only what is its own.

Today `PhotoMatchViewModel` derives straight from `QObject`. It declares a `session` property backed by a `QPointer<AppSession>` with `setSession` and `sessionChanged`. It also declares an `errorMessage` property read from a `std::optional<QString>`, which yields an empty string when there is no value, along with a private `setError`, an invokable `dismissError` and `errorChanged`. `PracticeViewModel`, `WrongItemDetailViewModel` and `WrongBookViewModel` repeat the same members nearly word for word. The wrong book adds a `loading` flag with `setLoading` and `loadingChanged`. Nothing about these members is specific to photo matching. The duplication is purely structural.

I'll introduce a common base, `ScreenViewModel`, that inherits `QObject`. It owns the session pointer, the optional error with its setter, `dismissError`, and the `session`/`errorMessage` properties with their signals. Probably it also owns `loading`, since `WrongBookViewModel::showsSpinner` goes on calling `loading()` after its own member goes away. Every screen then inherits it. I prefer inheritance over a helper object held by composition. QML binds to `viewModel.session` and `viewModel.errorMessage` directly. A shared base keeps those names on the object itself with a single `Q_PROPERTY` declaration, and composition would force a nested path or forwarding properties in every class. `AppSession.h` was included for the property type and for `matchOnServer`, so the header switches to including the base header. `matchOnServer` still takes an `AppSession &`, so the base header probably needs to bring that type in.

In `PhotoMatchViewModel` I drop the session and error members, accessors, signals, `setError` and `dismissError`. I keep `stemChanged`, `stateChanged`, the camera and picker signals, and the flow counters. The `.cpp` file still calls `setError(...)` and `m_session`. Those calls have to reach the base, so the base's setter needs to be protected and the session reachable through `session()` or a protected member. I still need to read through the source file for every `m_session` and `m_errorMessage` use. If the base owns `loading` and its signal, the photo screen's own `matching` and `recognizing` flags must stay separate. They live on `stateChanged` and are counted per kind of flow, so they should not be folded into the base flag.

Edge cases matter. The session pointer must remain a `QPointer`, so a destroyed session reads as null rather than dangling. The flows already hold `QPointer` self-references, and a closed screen still must receive nothing. `setError` should emit `errorChanged` only when the value actually changes, as long as the old copies did that; I need to check. `dismissError` clears the error. The `moc` and QML registration also need a look, because `QML_ELEMENT` subclasses of a common base require the base to be known to the type system, or the inherited properties won't resolve in QML. I also need to confirm the base is not instantiable from QML by mistake.

Tests should pin down several behaviors. Setting the session on any screen emits `sessionChanged` once. A failing match or recognition in `PhotoMatchViewModel` sets `errorMessage` to the "识别失败：" text and emits `errorChanged`. `dismissError` clears it back to an empty string. The existing overlap rules remain intact: only the newest reading writes the stem, and a screen that has disappeared writes no error. The same session and error assertions should run against the other three view models, along with the wrong book's `loading` and `showsSpinner`.